Today the exclamation beep sounds exactly like the default one, a plain bell, so a warning is not audibly distinct. The exclamation should play the desktop sound theme's warning sound where possible, and fall back to the bell when the desktop has no sounds.

Right now `QtPlatform::Beep` ignores its `BeepType` and always calls `QApplication::beep()`. The comment says the desktop has one bell, which is why both types sound alike. I want the exclamation to ask the sound theme for "dialog-warning" and ring the bell only if that fails. The default beep should always ring the bell. Calling a sound library straight from `Beep` would leave this untestable, so I'm putting the sound behind a `SoundPlayer` that `QtPlatform` owns. The constructor becomes explicit and takes a `unique_ptr` that defaults to `MakeDesktopSound()`, so existing callers are unchanged. The header needs the sound include, `<utility>` and a `sound_` member.

The fallback only works if the desktop player honestly returns false for a sound it cannot play. Otherwise a machine without a sound server stays silent, so a test should pin that down. A recording fake should cover all four combinations of beep type and whether the theme plays.

Separately, the modal run's `HideWatcher` quits on any Hide of a window, so minimising probably ends it early. Testing `isHidden()` instead should make it survive minimise and restore, and end only on close or hide.